Every test class that plays the game sets up its own test clock, recording sound and game window, and tears them down by hand. The copies have drifted apart. Some clear the pending quit request and the clock's waits, and others don't. Some reset OnWait in cleanup, and others only drop the window. One keeps a private helper for opening a new window mid-test. As a result, state can leak from one test function into the next. I want one shared setup that gives every test a fresh shipped game on the test clock and cleans up the same way each time. The message-dialog answerer also belongs with the dialog support, not with the game helpers.

Today each game test class (TestRun, TestVerdict, TestTasks, TestFeedback, TestClassroom, TestLadder) declares its own TTestClock FClock, TRecordingSound FSound and std::unique_ptr<TfmBraet> W. Each init() calls AssembleGame, but with a different subset of ClearQuitRequest, FClock.OnWait = nullptr, FClock.ClearWaits and FSound.ClearCalls. TestVerdict, TestClassroom and TestLadder only reset W in cleanup. TestTasks and TestFeedback also null OnWait but never clear the quit request in cleanup. TestFeedback alone has NewWindow, which neither clears the quit request nor resets the clock hooks. These gaps are exactly where a previous test's waits, recorded sound calls or quit request can bleed into the next one.

I'll put a small fixture base in this shared header that the test classes derive from alongside QObject. StartGame() clears the quit request, drops OnWait, destroys any old window before building the new one through AssembleGame, activates it, and then clears the clock's recorded waits and the sound's calls. That last step means activation noise isn't counted against the test. EndGame() nulls OnWait, destroys the window and clears the quit request. FClock must be declared first so it is destroyed last, because the window's timers run on it. StartGame doubles as "new window mid-test", so TestFeedback's NewWindow goes away. A base class fits better than a free helper because the three members have to live in the test object anyway, and Qt's init/cleanup slots can't be inherited into the QObject slot table, so each class keeps one-line slots that call through. TestLadder has to set the time of day on FClock before calling StartGame, and that works because the clock is a member that exists before StartGame runs.

TDialogAnswer moves out to support/dialogs.h, and this header includes it so existing users still compile. This header also has to pull in app/assembly.h, base/delay.h, recordingsound and testclock, since the fixture needs them.

With every game on the test clock, the TestVerdict lamp test can stop shortening LightTimer on the real clock. It should pin down ticks at 500 ms steps alternating dark and lit, a final lit tick at 3500 ms, and the timer still active just before that tick. Other places can then lean on Delay rather than real waits: TestTasks drops its qWait, and TestFeedback can assert the banner timings. Each test should also pass when run on its own, which confirms init really starts from a clean state.